In trace mode (verbose error log), each undo commit is meant to put a copy of the open project into the support archive. Today this copy depends on a hook that nothing actually installs, so no copy is ever archived. The archive should get a real project file after every commit. Making that copy must not act like a save: the project file on disk stays unwritten, the project stays marked changed, and its line-1 fields stay as they were.

Right now Revert, in trace mode, logs the operation label and then calls g_supportCopy only if someone has installed one through setSupportCopyHook. Nothing in the product installs it, so support gets no copy. I'll drop that hook from the undo store and have Revert call savePrjDataToZIP directly. Failures stay caught and logged as step 9. The archive code probably sits below the project-file layer, so it can't call the writer itself. The project-file module will register a writer with setProjectCopyWriter from a static initializer, which means any binary that links the project file gets it installed. That static-init approach needs a look to confirm the object file isn't dropped by the linker when nothing else references it.

The writer can't just call saveQorProj in mode 3. That path fills the four line-1 registers (owner ref, created, counts, format version) and sets the saved status, and a support copy must leave the project exactly as it was. So writeProjectCopy saves those four fields, calls fillLineOneFields and projectFileText for Version3, and restores the fields whether text generation throws or not. It then writes the copy with writeFileAtomically and raises QorError from the FileFailure if that fails. The test should commit twice with a project path set. It should check that the archive's newest entry contains the second commit's text, that DataChanged is still 1, and that JOB.QOR was never created. It should also check that FileFormatVersion is still empty, that no messages were shown, and that no temporary .qor files are left in the program directory.